When an upload to an FTP server is interrupted, a record of the source it came from (size, time, origin) is kept in the user's data folder so that a later upload can check it before continuing the partial file. Today nothing removes that record once the upload completes, or once the user cancels and the temporary file is deleted from the server. Stale records pile up and describe partials that no longer exist. A record should exist exactly as long as its partial does. It should go when the file is finished or discarded, and stay when a transfer breaks.

Right now `CTskFtpFile` only reports a path through `StampPath`. The generic `OpenAfresh`/`ContinueBoth` code writes the stamp file there with `WriteSourceStamp` and later reads it back with `ReadSourceStamp`. In `CloseFile`, a cancelled upload under a temporary name calls `DeleteFile` on the server and ignores the result. A successful close only runs `CheckLength` and `PutInPlace`. The FTP side never removes its stamp, so each finished or cancelled upload leaves a file behind. The local target has a related problem: its stamp is a separate file beside the partial, removed by hand on abort.

I want each target kind to own its stamp instead of handing out a path. The base class gains `KeepsStamps`, `ReadHeldStamp` and `KeepStamp`. The local file hands its note to the writer, so the note lives and dies with the partial. For FTP, the stamp goes through named notes in the upload-stamp folder, using `UploadStampName`, `ReadUploadStamp`, `WriteUploadStamp` and `RemoveUploadStamp`. The stamp itself stops carrying the origin text. It carries a hashed `place` from `CSourceStamp::PlaceOf` over the same `ftp://server:port/path` string, which keeps the record small and fixed in form.

The edge cases are about when removal is right. On cancel, I remove the stamp only if `DeleteFile` succeeds. If the delete fails, the partial is still on the server and its stamp must stay with it. A broken transfer, or a cancel without a temporary name, keeps both. On a normal close, I remove the stamp only after `CheckLength` passes and, for uploads, after `PutInPlace` succeeds. A failure there leaves a partial that may still be continued. `StampName` no longer checks `m_pConnection`, so every caller has to guard it. `ReadHeldStamp` and `KeepStamp` do, and `KeepsStamps` reports false without a connection. The `CloseFile` path probably always has one, but that needs a look.

A test should pin down the following. A completed upload leaves no stamp. A cancelled upload under a temporary name loses its stamp only when the server delete succeeds. A broken upload keeps its stamp, and a later resume against a changed source starts over instead of continuing.